The "more options..." link in the connection alert can only be clicked with the mouse. The IPv6 network pop-up does not put the keyboard in its field when it opens, and Escape does not close it. Both should work fully from the keyboard.

Today the header declares an eventFilter that makes "more options..." act as a button on mouse release. The network field's only hook is a connection from returnPressed to setSubnetV6. As a result, the link cannot be reached or pressed by key. The pop-up also opens without focus in the field, so a user has to click before typing. Escape is handled by nothing of ours, and even an accepted network leaves the pop-up open.

I will keep everything in the same eventFilter, with the field's keys handled by one small private helper, m_networkFieldKey. It takes Return and Enter, calls setSubnetV6, and closes the menu only when addSubnetError is left empty, so a refused network keeps its reason in view to be fixed. Escape hides the menu, and any other key falls through to the field. That lets me drop the returnPressed connection. The header needs a forward declaration of QKeyEvent.

On aboutToShow I defer focusing and select-all with a zero timer, and I check that the menu is still visible before doing it. For the link, I expect to use the shared LinkLabel helpers to make it focusable and to recognise a key press. Tests should check that Return with a bad network keeps the pop-up open, that Escape closes it, and that the link activates from the keyboard.